A package picture chosen in the reference-books dialog has no crash coverage. The dialog copies the picture into Images_Package and shows it at once, and it is still open if the program is killed. The copy can be made, named, or confirmed without the Packages row being saved. After a restart, such a leftover copy should be gone unless a package names it. Choosing the same picture again should then work as it did the first time, with no question about a file of the same name. A picture that was saved must stay.

The stop-and-kill test is a table of a command and a moment. The program is stopped at a checkpoint and killed, and the test then checks what is left on disk and in the database. Today it covers an element's datasheet, a location image and the export. Only the element case goes on afterwards to add the file again and check that nothing is asked. The package picture in the reference-books dialog is missing, and it behaves differently from the others. The dialog works as a session: the copy gets its final name and is shown while the dialog stays open, and the Packages row is written only when the user saves.

So I add package rows for the moments "copied", "placed", "chosen" and "committed". "Chosen" is the state where the picture is confirmed in the dialog but not saved. The dialog code probably needs a checkpoint of that name. Only "committed" should leave the file. The source picture is named "Корпус SOT-23.png", with Cyrillic and a space, so the journal and the restart cleanup handle such names. The destination is Images_Package. Afterwards I expect Images_Package to hold exactly the copied list, and the Packages rows with a non-empty Image to match it. I test for `Image <> ''` rather than for NULL, probably because that column keeps an empty string when there is no picture.

For the rows that are not committed I go on the way the element case does, but through the window. I close the catalogue and start again with actionReference triggered. The scripted dialog handler picks the first package's picture, using a helper in the window-testing header, and then clicks pushButton_save. The file dialog answers with the same picture. VERIFY_PROMPTS then catches any "file already exists" question, which would mean the lost copy survived. Then one row names the file, Images_Package holds only that file, its bytes equal the source, and no in-flight files are left anywhere under the test folders. I have to rearrange the early return: return when committed, handle package, and only then the element follow-up.

I drive the real dialog rather than calling the pending-files code directly. The risk is in the session: a copy that already has its name while the row is unsaved. Only the real sequence of copy, show, save and kill exercises that. The pending-files unit test covers the lookup of the record on its own, with one name the catalogue knows and one it does not.

Other code has to follow. The restart cleanup must know a "package image" record and check it against Packages.Image. Otherwise an unknown record is treated as decided-and-kept, and the leftover would stay. Because the dialog goes on after a copy is placed, a later copy that fails to place must take back only what that call placed, not earlier copies already in use. Dropping the unplaced copies must also be possible without ending the session. The testing header gains helpers to show a dialog active and to open a cell editor, and the package-rename helper is rebuilt on them.

The edge cases are the moments themselves. At "copied" only a scratch file exists. At "placed" and "chosen" the final name exists but nothing in Packages names it, so cleanup must remove it. At "committed" the row names it, so it must survive and no follow-up runs.